A pipette check that one workstation has started can today be continued on another workstation at the same time, or while the first is still weighing. The weighings of the two can then mix, or a second check can be opened for the same pipette. A check should belong to one workstation while it is in use. If that program ends or dies without closing the check, another workstation should be able to take it over after a short while. A program killed at any moment, even in the middle of a save, must lose no reported weighing and must resume at the right one.

The check-run tests already cover a program that ends without closing its check and one that is killed. `AnUnfinishedChannelResumesAtItsNextWeighing` drops the run and calls `Begin` again at once. `AKilledProgramLosesNoWeighing` starts the crash helper with a long list of positional arguments, waits for a single "saved" line, kills the helper and continues straight away. Both rely on nothing standing between an abandoned check and the next session that opens it. That is exactly the gap: nothing records that a check is in use on a workstation.

I want a check to carry a claim: a token and a lease that a workstation holds while it weighs. The check is released when it finishes. A dead program cannot release anything, so the claim must be one that runs out by itself. Stale claims then clear without manual cleanup. These two tests deliberately abandon a check, so once the claim exists they must wait out the lease. They should not sleep in real time. They move the fixture clock past `CheckClaim::LeaseSeconds` in the first test, and ten minutes ahead in the killed-program test, before `Begin`. This keeps them fast and makes each one say in words that the takeover happens because the lease ran out.

The helper process writes to the same database, so it has to stamp its claim with the fixture's time and not the wall clock. It therefore needs to be told the time, which is done with "--at". Its growing argument list belongs in one fixture method, `HelperArguments(pipette, count)`. The helper also gains more to say. It reports the position it starts at as "at v k n", then "saved" lines. So the killed-program test should read lines with `NextLine` until it sees "saved", failing with the helper's stderr if the output runs dry. It should no longer assume that "saved" is the first line.

The bigger question is whether a run that is killed at an arbitrary moment keeps its promises. I'll add a randomized test with N=4, K=3 and V=2 over three pipettes. The random generator has a fixed seed, so failures reproduce. Each run starts the helper at a time 600 seconds after the previous one, so the last run's claim is always gone. It uses "--pace 2" and waits a random 0 to 40 ms before killing the helper if it is still running. The runs are capped at 400 so that a check that never finishes fails instead of hanging.

For every run, I compute from the count of stored raw weighings where the helper must resume: volume `before/(N*K)`, channel `before/N%K`, weighing `before%N`. The announced "at" line must match that. The weighings it reports through "saved" must all be present. At most one more than reported may be stored, namely a save in flight at the kill. A kill after the last weighing but before the report still finishes the check, so "finished" is taken from the check status (at least 3) and not from the helper's output.

At the end of each check it must be evaluated. There must be exactly one `pipette_check` for the pipette, holding N*K*V weighings, and `CorruptedChannels` must find nothing. Over all checks the test requires no lost weighings, every run resumed correctly, and at least ten actual kills, so the test cannot pass by never interrupting anything. I'll print these figures as well. Separately, the claim itself deserves its own tests: refusal on a second workstation, takeover only after the lease, and a lapsed workstation saving nothing more.